Saving a disc insert is meant to produce a text file. When the user types a name without an extension, such as "disc 5", the file is written with no extension at all. It should get ".txt" added. And if "disc 5.txt" already exists, the user must be asked before it is overwritten, just as for any file they pick in the dialog.

Right now ShelfWindow::save_insert takes the path that prompts().save_file returns and hands it straight to write_whole_file. The filter says "Text files (*.txt)", but a bare name stays bare. The naming rule belongs in the insert module next to disc_insert, as a small pure function. It adds ".txt" only when the file name has no suffix, so "disc 5.TXT" and "disc.5" are left alone. It checks the suffix through QFileInfo, so a dot in a folder name ("my.discs/disc 5") does not count as an extension.

Adding the extension myself creates a new problem. The save dialog asked about replacing the name the user typed, not the one with ".txt" added. So when the two names differ and the new one already exists, I ask through prompts().confirm with program_title(). If they are the same, I skip this, because the dialog already asked. Tests should pin down the naming examples: bare name, uppercase extension, dotted name without ".txt", and a dotted folder.